The --help text of virudu32 reads awkwardly. One sentence runs on, "answer catalogues" is an odd name for the solution catalogs, and "the player's own data directory" is stiff. The wording should be plain and direct, with spelling and terms that match the headless player's help, so users understand where their files live.

Right now readCommandLine prints a usage block when it sees --help. The description part says Mozaran plays "in a window, with its files (settings, saved solutions, answer catalogues) in the current directory." That is one long clause. "Answer catalogues" uses British spelling and a term that doesn't match what the files are. The last sentence says the mozaran command starts it "in the player's own data directory," which is third person where second person reads better. I'm also reworking the headless player's Usage string the same way, splitting its run-on sentence and tidying the seed range. So I want both help texts to say things the same way: "solution catalogs" and "your own data directory."

This only changes the text. The option lines for --help and --version stay as they are, and so does the code path. I'll keep each line at the same rough width so the output still wraps tidily in a terminal. A test that compares the --help output to fixed text, if one exists, needs updating. Man pages or docs that quote this text probably need a look too.